Applets that keep many live JavaScript objects stall a frame: the per-frame garbage collection always runs to completion, and that takes too long once the heap is large. We need a way to collect in small time-bounded pieces across frames instead. Live objects must not be lost.

Today ProcessGarbageColection calls JS_GC once per frame, which is a full, non-incremental collection. For a heap of hundreds of thousands of objects that is too long for one frame. SpiderMonkey can collect incrementally under a time budget, so I'll keep the full collection as the default (slice 0) and, when a slice length in milliseconds is set, start an incremental GC with a TimeBudget or continue the one in progress. The setting is a process-wide static, not per engine, because one context is shared by every applet. Negative values clamp to 0, and the budget is at least 1 ms. I also need the GCAPI and SliceBudget headers, and I have to enable JSGC_INCREMENTAL_GC_ENABLED.

The risk is correctness rather than speed. Objects that scripts still hold have to survive while marking is spread across many frames and new garbage keeps arriving. The test uses a 1 ms slice. It keeps 50000 objects in a global array and runs 30 steps that each create fresh garbage and check that keep[49999].i is still intact. Afterwards it frees the applet, then resets the slice to 0 so later tests are not affected. A benchmark for 2 ms slices on a 200000-object heap sits next to the full-collection one for comparison.